The check program's result walkers, along with its listings, German names and scalings, still live in the decoder library's reader header. They should belong to the check program itself, so the library keeps only the plain readers. Also, when two control words follow one gate record, the record-layout result walk lists only the first as a control word. Every control word should be listed as its own item.

The library header is being cut back to the plain readers: record headers, packed samples, control words and gate entries. It says that what only the check program shows now belongs to the check program (KARVO7Check/core/stream). So the result-walker tests have to follow. They should include the check program's stream/ResultWalkers.h and use k7check::stream instead of k7stream. The simulator test that compares the C interface against RecordResultWalker and decodeAscanRecord needs the same rename.

While moving the walker, I also fix how it reads several control words after one record. In CycleEndsAreNumberedWithinOneWalk, a gate record is followed by 0xFFFFEFFD and then 0xFFFFEFFE. Today the walk yields 8 items, and the second of those words is not listed as its own control item. A control word is a control word wherever it stands. Skipping it silently would hide an "Ende Prüfspur" from the listing and probably from the cycle numbering. The C interface walk is compared item by item against this reference walker, so it probably needs a look to confirm it reads the same sequence the same way.

The test should now expect 9 items, with the last one listed as "Ende Prüfspur". The earlier items stay as they are: the record at index 0, the unknown FFFF-1234 word at index 5, and "Ende Prüfung" at index 7.